Start-up diagnostics are stubs today. Each launch only stamps a session marker in the data folder. The next launch never learns whether the previous run crashed or was killed, and nothing is reported to the companion service. A run that died in the graphics stack will also die the same way next time.

Each start should send one report saying whether the last run crashed (with the recorded kind, message and time), exited uncleanly, or ended normally. After an unclean end, the app should switch to software rendering and stay on it for later runs.

Right now `choose_render_mode` always returns false. `send_startup_report` ignores its argument, creates the data directory and writes the current time into the session marker through a plain `ofstream`, and sends nothing. `install_panic_hook`, `send_diag_report` and `queue_frontend_error` are empty stubs in this file. The header now describes a real crash hook, a reporter and a queued frontend path. I expect those to live in their own source, and I still need to check that nothing here duplicates them once I take the stubs out.

The root need is that the session marker is written but never read. Its presence at start-up is one signal that the previous process did not finish normally. The crash record, which the crash hook writes through `handle_crash`, is the richer signal. I read the marker and the crash record first. Then I delete the crash record so a crash is reported once only. Then I rewrite the marker and send the report with a bounded timeout of `kStartupReportTimeout`, so a slow service cannot hold up start-up for long.

For the marker, and for the new sticky render marker, I use `shell::write_file_atomic` instead of the `ofstream`. A half-written marker is worse than none. I am counting on that helper to create the folder owner-only, which is why the explicit `create_directories` goes away; I should confirm that it really does. Presence checks use `symlink_status`, so a dangling link still counts as present and error codes never throw.

I split the decision logic into two pure functions so they can be tested without touching disk or network. `parse_crash_record` accepts only valid UTF-8 with no byte-order mark, and uses non-throwing JSON parsing, so a corrupt record is treated as absent instead of crashing the start-up path. `choose_startup_report` handles a present record of any shape. If it is not an object, or lacks a string `kind`, the kind defaults to "panic". The message is kept only when it is a string. A missing `ts` becomes null in `prevCrashTs`. A crash record takes precedence over a leftover marker; a leftover marker alone gives "unclean_exit"; neither gives "beacon". Both unclean cases ask for the log tail, and `softwareRender` is always in the metadata.

`choose_render_mode` must run before `send_startup_report`, because the latter rewrites the session marker that the former inspects; I should check the call order at start-up. Once the render marker exists the choice is permanent. When software mode is on, I set `LIBGL_ALWAYS_SOFTWARE` and `WEBKIT_DISABLE_DMABUF_RENDERER`. Compositing stays enabled, since disabling it leaves trails on transparent windows. These variables must be in place before any GL or WebKit setup, so a failing `setenv` goes through `shell::fatal` rather than being ignored. Something still has to remove the session marker on a clean exit, or every start will look unclean; that lives elsewhere and needs a look.

Tests should pin down the following for `parse_crash_record`: invalid UTF-8 and a leading BOM yield nothing, malformed JSON yields nothing, and a valid object round-trips. For `choose_startup_report` they should cover the three kinds and their precedence, the "panic" default, a non-string message being dropped, null `prevCrashTs`, and `softwareRender` appearing in every case. An IO-level test in a temporary data dir would show that the crash file is consumed, that a leftover session marker creates the render marker, and that the marker persists.